The JSON reply helper wraps the serialization step in a try/catch that returns a 500 text reply. With the replace error handler that path should never run, and it forces callers such as the self handler to check status. Simplify it so replies are always JSON and callers stay clean.

Right now json_reply calls value.dump with kDumpReplace inside a try block. It catches nlohmann::json::exception and turns it into a 500 text reply. self_handler then adds Access-Control-Allow-Origin only when r.status == 200, so it is guarding against that error reply. With the replace handler, invalid UTF-8 is written as U+FFFD rather than raising a type error. I expect that to make the catch dead code. I'll confirm that kDumpReplace really is the replace handler and that nothing else in the dumped data can throw a json exception.

So I collapse json_reply to a single return and add a short comment saying why nothing is caught. In self_handler I drop the status check and keep the origin presence and is_printable_ascii conditions. Other callers of json_reply may check status the same way, and those need a look. A test should feed self_json strings containing invalid UTF-8. It should check that the reply is valid JSON with replacement characters and that the CORS header still appears for a printable local Origin.